Pictures whose names contain extra dots, such as "holiday.2024.jpg" or "scan.page1.bmp", are not treated as pictures today. The name is split at its first dot, so batch conversion of a folder skips them. They should convert like any other picture, and the output should keep the whole stem ("holiday.2024.gif").

In ConversionRun, Plan decides whether a slot is importable with SplitFileName(slot.Path). Run derives each output stem with SplitFileName(source).BaseName when there is no OutputNameOverride. SplitFileName splits at the first dot. For "holiday.2024.jpg" that gives extension "2024.jpg", which IsImportEnabled rejects, and base name "holiday", which would collide with "holiday.2025.jpg".

I'm switching both call sites to SplitPictureName(settings_.Tables, path). It keeps the first-dot split when that split already names an import format, so a two-part format like "b.jpg" still wins. Otherwise it falls back to the last dot if that names one. I'm not changing SplitFileName itself, because its first-dot rule is probably depended on elsewhere. The source walker's IsGraphicsName and StemOf need the same treatment so that folder listing and planning agree. Tests should cover "holiday.2024.jpg", "a.b.jpg", "notes.2024.txt" and a dotless name. A batch run should produce holiday.2024.gif, holiday.2025.gif and scan.page1.gif, and skip the text file.